The open stage's state is spread across the main window as loose members: the tile grid, the map size, the open stage index and name, the entity records and the paint-stroke bookkeeping. Every handler reaches into them directly. As a result, nothing knows whether the stage has unsaved edits. Loading another stage, reloading the same one or quitting silently throws away painting, and there is no safeguard against losing work. The open stage should be owned in one place that knows its edits. Loading or leaving it should ask before unsaved changes are discarded. The map mouse handlers should paint through that owner and stop touching the grid themselves.

Today picMap_MouseMove bounds-checks against the window's MapWidth and MapHeight. The right or middle button picks a tile straight out of TileGrid. PaintCell reads the old tile, writes SelectedTile into TileGrid, calls RecordCell when the tile changed, and calls DrawTile itself. MouseDown and MouseUp call FinishPendingEdits so that a stroke, including one whose release was missed, becomes a single undo step. cmdLoad_Click copies the loaded grid, size, images and records into frmVorn members by hand. Because the grid is written from several places and nothing sits between the writes and the undo history, there is no single spot that can say whether the stage is dirty.

I am moving the open stage into a stage document object held as stage_. The mouse handlers then ask stage_ for width(), height() and cell(), close a stroke with finishEdit(), and paint with paintCell(cx, cy, SelectedTile). The redraw should come from the document's change signal rather than from PaintCell. I could keep the members and add a dirty flag next to RecordCell, but every caller that writes TileGrid would need to remember to set it. Letting the document own both the writes and the history makes dirtiness a property of that object. Because a painted cell now arrives as one changed cell, DrawCells gets a one-cell shortcut that skips the marking buffer. Its parameter also becomes a span, so the document can hand over its own storage without copying.

The other pieces need care too. Scene() and RedrawMap need to read from stage_. RevertStageSelection uses stage_->index(). cmdLoad_Click has to ask before it reads the files, using ConfirmLeavingStage for a different stage and ConfirmReload for the same one, and it must revert cboMap when the user backs out. Tests should check three things. A drag across cells still undoes as one step. A missed release is closed by the next press. Painting a cell that already holds the tile should probably not mark the stage as unsaved.